A window whose saved position was stored under the plain NormPos key, which is used for a different screen size, can open hanging off the bottom or right edge of the current screen, partly out of reach. Such a window should come wholly onto the available area. A window whose position was saved for this exact screen size should still open where the user left it, even if it hangs off the edge.

Today LoadWindowSettings reads NormPos by suffix, falling back to the plain key, and builds the normal rectangle through fitToScreen. It clamps that rectangle onto the available geometry only when WhollyOnScreen is set. So a place carried over from another screen size can overhang the screen unless the form asks for WhollyOnScreen. I want to treat that case the same way as WhollyOnScreen. I define otherScreen as true when a NormPos value was found but the key for this screen, NormPos plus screenSizeSuffix(), is empty. Then I widen the clamp condition to WhollyOnScreen or otherScreen. I keep the existing std::clamp on left and top rather than writing a separate fit, so both paths behave identically. A value that matches the current screen keeps its overhang, which respects what the user chose.

The test is data-driven with two rows. One writes the plain NormPos near the bottom of the available area. The other writes NormPos(1024x768), and that row probably only counts as "this screen" when the test screen is 1024x768, which I need to check against screenSizeSuffix. Both rows wait for the 400-pixel height to settle. The first then checks that available contains the frame, and the second checks that the top is unchanged.